The visible car is missing most of its effects. When the car shifts gear, the exhaust backfire only records a flag and no flame ever plays. The driver model never animates. Tyres leave no tracks and throw up no surface kick-up. Part effects and the exhaust lights are never driven. The parachute never runs in the event that uses it. A reset does not clear any of this state either. The car should show all of these effects each frame and start from a clean state after a reset, so it looks and behaves complete in play.

Today gaCar::gearChange walks the exhaust frames, up to four, and for each one sets backfireSlot[i] = 1. It also turns on the matching nodeLight. Nothing ever reads that flag to play a flame. In gaCar::update the driver animation, tyre tracks, surface kick-up, part effects and parachute are all only placeholder comments. gaCar::reset just zeroes backfireSlot. The constructor and destructor carry similar placeholders. The cause is simply that these pieces were never hooked in.

The header now has the part slot, kick-up and driver-animation types and the driver animation state machine, so I can replace each placeholder with a real call. For the backfire I drop the byte array and use the part slots. Exhaust i maps to partSlot[kFirstExhaustSlot + i]. I only start it if it is not already running, and I set framesPerSecond to 30 only when start() succeeds. That way a fast double shift does not restart a flame that is already playing. In update I call updateDriverAnimation(readDriverInputs()), but only when driverAnim exists, because cars without a driver have no controller. Tyre and kick-up updates take whether bodyVisual exists and is shown, so a hidden or LOD-swapped body emits nothing. Part effects get dt, and updateParachute sits where its comment was, before updateWings, so the order in update stays the same. takeVehicleState also copies phys.m_resetCount into vehicleResetCount. I expect the new effects to use it to notice a physics reset, but that still needs a look.

Reset has to clear everything the new code can leave running. It stops every part slot, calls resetKickupEmitters, zeroes spawnSmokeTime and spawnSmokeWait, calls resetParachute, and sets snapLean so the driver lean snaps to its new value rather than blending from the old pose. Elsewhere, the constructor builds the fire effects and kick-up emitters. It builds the parachute only for a local player when gaVehicleGame.eventType is 14. The destructor stops the slots so their pooled models go back, and releases the parachute visual. The parachute calls must therefore do nothing when it was never built. I should check that.

Tests should pin several things. A gear change starts at most as many exhaust slots as there are exhaust frames, and never more than four. A second change while a slot is running does not restart it. After reset no slot is running and the smoke timers read zero. A car without driverAnim updates without touching the animation. A remote player, or any event other than 14, never creates a parachute.